The Julian conversions accept any year a caller writes into CalDates, and ToJulian takes any CurrentJD it is given. Values far outside the computable range can overflow the arithmetic or give garbage dates. Out-of-range input should be held to the engine's computable limits so that every 32-bit value converts without breaking.

FromJulian applies the leap rule to date[Year] as it stands, clamps month and day, and hands the triple to JulianDayOf. ToJulian splits CurrentJD into four-year blocks with no check on its range. A year or Julian Day anywhere in 32 bits can therefore push the arithmetic past its limits. The same gap exists in the Gregorian, Moslem and Jewish paths. The other calendars are getting a clamp of the year on entry through Detail::ClampYear, and ToMoslem a clamp of CurrentJD before its JD-to-date split through Detail::ClampCurrentJD. For Julian I follow that pattern rather than writing local checks. ClampYear goes first in FromJulian, before ApplyJulianLeap reads the year. ClampCurrentJD goes first in ToJulian. ToGregorian and ToJewish start from the CurrentJD that ToJulian or FromJulian leaves, so they are covered by this.

Clamping rewrites the stored year, and that is intended: the caller sees the value the engine actually used. ClampCurrentJD costs one test that ordinary use never takes, so in-range conversions stay as they are. The fuzz target should check that an arbitrary CurrentJD comes out equal to its clamp to FirstComputableJD..LastComputableJD after ChangeJD. It should also check that an arbitrary year stored in CalDates ends up clamped to FirstComputableYear..LastComputableYear. Days inside the admissible range must still round-trip.